Every function window keeps its full graph picture in memory for as long as the window is open, even when nobody can see it, for example when it sits behind a maximised window or is minimised. With several windows open this adds up. A canvas that cannot be seen should give that memory back. When it is shown again, or when its picture is read, saved or drawn over, it should have exactly the picture it had before. A canvas without a way to rebuild its picture must keep it as it is.

Today the canvas holds its picture in the mutable m_image. ensureImage grows or rebuilds it to the wanted size whenever the image is painted, read or drawn on, and nothing ever frees it. The canvas cannot rebuild a picture by itself, because the lines are drawn into pixels. Only the owner knows what to draw again. So the owner registers a redraw through setRedraw; FunctionWindow passes restoreCanvas. releaseImage does nothing when no redraw is set. Otherwise it ends the current run, nulls the image and marks the canvas released. restoreImage clears that mark, lets ensureImage build a blank image and calls the redraw. I call it from paintEvent, from image() and from startRun, so lines drawn over a released picture go over the picture and not over a blank canvas. clear() only resets the mark, since a cleared picture has nothing to bring back.

The catch is ensureImage: a resize while released must not allocate again. So after it updates the scales, it returns early while released. restoreImage is const because image() is const. The redraw mutates the canvas through its owner, which holds the canvas as mutable anyway.

The unit test should pin these down. Release is a no-op without a redraw. The picture comes back identical, with exactly one redraw, after a size change while released. A grab restores it and redraws once more. A clear needs no redraw and gives white. A line drawn while released triggers a redraw and lands on top of the old picture. Deciding when a window is hidden lives with the main window. An integration test there probably needs to cover being behind a maximised window, being minimised, and tiled windows keeping their pictures.